The default city configured for a point in "Kredana.ini" (DomyslneMiasto under the point's section) has no effect. After start-up it is not offered in the city list, and the new-client entry in the clients register does not open with it filled in, so cashiers type the same city for every walk-in client. The configured default city should reach the loaded data with surrounding blanks trimmed. It should appear once in the city list even when no client lives there, and it should prefill new clients. Saving such a client should leave the city lists as they were.

Today WczytajMiasta takes only the database, the shared TDaneProgramu and the message string. It looks up the current point in dane.KonfiguracjaPunktu to pick up DomyslneMiasto. The main window reads the point configuration at start into its own KonfiguracjaPunktu, which it already passes to WczytajExtraDyrektywy. The copy inside TDaneProgramu is probably never filled from the ini, so the Punkt lookup finds nothing. DomyslneMiasto stays empty, and the key computed from it is the key of an empty string. That is why the city never appears and the register never prefills it.

I could copy the configuration into Dane before loading. That would leave two copies of the same configuration to keep in step. I would rather drop KonfiguracjaPunktu from TDaneProgramu altogether and have WczytajMiasta take a const TKonfiguracjaPunktu&. The main window's Wczytaj then passes its own configuration, as it does for the directives. I also need to update the struct's comment, which lists the point configuration among the shared data, and the declaration's comment. Anything else that still reads dane.KonfiguracjaPunktu will stop compiling, so I will find the other users that way.

The deletion path has an edge case that matters once the default can be empty. AktualizujListyPoUsunieciu keeps the deleted client's city in the list when it equals the default by comparing Miasto00 with KluczSortowania of the trimmed default. With no default, that key is probably the empty key. A city such as "---" probably sorts to the same empty key and would wrongly be pinned in the list forever. I want that comparison to go through JestDomyslnymMiastem, so that an empty default matches nothing. A unit test should clear DomyslneMiasto, add "---" and "Gdańsk", delete the "---" client, and expect both ListaMiast and ListaMiast00 to keep only Gdańsk.

For the main-window test I generate a base with 20 clients in a temporary folder. I write an ini with a Punkt1 section whose DomyslneMiasto is padded with blanks. Once the window has loaded, Dane.DomyslneMiasto should be exactly "Zakopane"; the trimming probably happens when the configuration is read. No generated client lives there, so the city should be last in ListaMiast and appear once. ListaMiast should be one longer than ListaMiast00, because the default is offered without a key of its own. That pins down the keyless-append behaviour.

Then I press F7 to open the clients register. There I check it is in new-client mode with focus on the surname field and the city already showing Zakopane. I type a surname and first name, set an identity card number so no no-documents question is asked, save with F2, and escape. Back in the main window the client count grows by one, and the city list is unchanged: the new client's city must not be added a second time. A direct query should confirm the stored Miasto is Zakopane.